Several sources no longer match the project's formatting rules. The attribute-escaping switch crams each case onto one line, and many statements elsewhere run past the line limit. Bring them into line so the formatter check passes and reviews show no layout noise, with behaviour unchanged.

The attribute writer escapes each character of the value with a switch. `&`, `<`, `>`, the double quote, the apostrophe and `\r` go to their entities (`&#13;` for the carriage return), and anything else goes out through `Putc`. Each label, its `Write` and its `break` sit on a single line, which the current style no longer allows. I'll give each case its label line, then the call, then `break`, and leave the `default` with `Putc(*p)` as the last branch. The `default` needs no `break`, as it has none now. I won't add one, because it would be an actual edit rather than a reflow.

The other files have the same problem with overlong lines: calls, lambdas and assertions in the road and slope-template code and tests. Those get wrapped at argument or operator boundaries. Nothing semantic moves, so no new test is needed. The existing round-trip tests for saving and rereading should still pass, which shows that attribute escaping still produces the same output.